When the error log cannot be written, for example because the log folder no longer exists, the program still marks an error as logged. At exit it then offers to open an ERROR.LOG that holds no record of the error, and may not exist at all. The flag should count an error only once its record is actually in the log. If writing fails, the flag and the log's next banner should stay as they were, and the exit prompt should not appear. The caller must still carry on without interruption.

Right now Error_Log sets G().Fehler_geloggt to 1 while it builds the text, before it even tries to open the file. If the QFile open with WriteOnly | Append fails, the function returns early, but the flag is already set. The existing test checks exactly this: it points Verz_Log at a missing "gone/" directory, confirms no ERROR.LOG is created, and still expects Fehler_geloggt to be 1. The exit prompt reads that flag, so the user is offered a log that does not contain the record. Since the flag also decides whether a banner is written next time, a failed write changes that too.

The fix is to set the flag only after the record has been written. I'll move the assignment below the open, and probably below the write itself, so that a failed open leaves the flag alone. I could instead add a check in the exit prompt for whether the log file exists. But an older log can exist without holding this error, so the file's existence proves nothing. Tying the flag to the actual write fixes both the prompt and the banner in one place. The early return stays, so an unwritable log still doesn't stop the caller.

In the tests, the unwritable-log case should now expect Fehler_geloggt to be 0, and still expect no file. The exitPrompt data table needs a new logWritable column. Existing rows pass true. A new row, "log not written", logs an error against the missing directory while the script answers vbYes, and should expect zero message boxes and no viewer started. This pins down that no offer is made when the record isn't there, even if the user would have said yes.